The receiver status dialog sets its object name, size and icon in its constructor. It sets its window title in a different place, the language-update handler. Because the form setup is split this way, the title is applied only when the language changes, so the dialog can open with no title. The dialog should set its identity and title in one form-style setup that runs on construction. A language update should refresh the title through that same setup.

Right now the QZvRecvStatusDiag constructor sets the object name to "QZvRecvStatusDialog" when the name is empty. It resizes the dialog to 301 by 340 and loads the Status.png icon. The translated "Receiver Status" title is set only inside OnLanguageUpdate, next to FillTitles. The title therefore depends on a language update being delivered. Unless something calls OnLanguageUpdate at startup, which I would still need to check, a freshly opened dialog has an empty title. I want the usual setupUi and retranslateUi split that generated forms use. I'll add a small Ui_QZvRecvStatusDialog struct, held as m_Ui. Its setupUi applies the name, size and icon and then calls retranslateUi. Its retranslateUi sets the translated title.

I'm keeping the hand-built labels and fonts in the dialog itself instead of moving them into the struct. Those widgets depend on the dialog's title lists, so the struct only owns the window-level properties. The header needs the struct declared and the m_Ui member added. A test should check that the title equals the translation right after construction, before any language update. It should also check that the title changes after a language switch, and that the object name, size and icon are unchanged from what the constructor sets today.